The output chart has no way to keep reference curves alongside the current run, and nothing links what a run applied to the output it draws on the chart and writes to the journal. After each run the output should carry a name taken from the setup that run applied. That way the chart's reference curves and their menu items, and the journal entry, all refer to the same run.

Today BitBtn1Click computes the run, builds the display settings, and shows the input and output on DiagramFrame1 and DiagramFrame2. AppliedSetup(Bench, controls) is evaluated only inline, as an argument to TabSheet3->AddRun, so only the journal learns what setup produced the output. I want a single object, owned by TForm1, that manages the output chart's reference curves and their menu items. The form creates it in the constructor after BuildMenus, BuildBenchPage and BuildChartsPage, because it needs the menus and charts already built and it takes the form by reference.

In the click handler I compute the applied setup once and keep it in a local. I pass it to OutputReferences->RunShown before ShowRun draws the new output, and I reuse the same value for AddRun. That way the chart and the journal name the run identically, and AppliedSetup is not evaluated twice. TForm1's header needs a forward declaration and a member pointer.

The new class's implementation still has to be written. Its behaviour with references when settings change should be checked against how ShowRun redraws. A test should confirm that the name handed to the references matches the one the journal records.